The component registry lists image (Bild), sound (Ton) and film (Film) types but gives them no factory, so none of them can be created. They should be instantiable like buttons, labels, sliders and progress bars, so that forms can use media elements.

Each entry in componentTypes() pairs a numeric id, the class name and a German display name with a factory. Entries 13, 14 and 15 (dBild, dMusik, dVideo) carry an empty factory, so whatever calls through the table probably either skips these types or fails to build them. dTabelle at 12 is also empty, but it is outside this work. I am adding component classes for the three media types and wiring them in with the same make<T> template the existing entries use. A separate switch or special path just for media would split the registry, so I am not doing that. Ids, class names and display names stay the same, which probably matters because saved forms likely refer to them.

The new headers need to sit with the other component includes, and the classes have to fit whatever make<T> expects, probably a default or parent-taking constructor. I still need to check that any code treating an empty factory as "unsupported" now picks up these three types. A test should look up types 13 to 15 and assert that each factory is set and returns an object of the matching class. It should also assert that dTabelle's factory is still empty.